In the scenario machine setup code, the escaping helper and the writer for each certificate's properties file build strings in inconsistent styles. A maintainer wants both tidied so they read uniformly, while the generated .properties content stays exactly as it is today.

Escaped walks the text, turns '\r' into an escaped form (and probably handles other characters in lines not in view). When the result is non-empty and begins with a space or tab, it prefixes a single backslash by inserting at position 0. In SetUpMachine, the properties text starts with a private_key line. If friendly_name is set, it gains a second line assembled with operator+, which creates intermediate temporaries before the +=. I want the prefix expressed as a plain concatenation. I want the friendly_name line appended piece by piece onto properties, so no throwaway strings are built. Either form is correct, so the aim is readability and consistency, not a behaviour change.

The edge cases must come out identical. An empty string still gets no prefix because of the empty() guard. Only one backslash is ever added. Text with a leading tab or space is still escaped. A certificate without friendly_name still produces only the private_key line. A test should build a scenario with friendly names that start with a space, start with a tab, contain '\r', and are absent. It should then check that each .properties file's bytes match the expected text exactly.